The physics test that scans the physics sources for `float` or `double` arithmetic has an exemption list that no longer matches the tree. It still exempts `RenderMath.cpp`, and it does not cover several headers where raw float code is deliberate: `NumericChain.h`, `SmallAngleTrig.h` and `PackedQuaternion.h`. The list should name exactly the files allowed to hold float code, so the guard neither fails on sanctioned code nor quietly waves through a file that should be held to the rule. The test file should also match the project's formatting style.

`PhysicsSourcesHaveNoFloatOrDoubleArithmetic` walks the physics directory recursively under `MARVENLOT_SOURCE_DIR` and matches each source against a regex. The regex catches the `float` or `double` keywords, C-style casts to them, and `static_cast` to them. Files named in a fixed set are skipped. Today that set is `Numeric.h`, `Numeric.cpp`, `RenderMath.cpp` and `TurnLanes.h`. The headers that now hold float-level code (the numeric chain, the small-angle sine and cosine path, and the packed quaternion) are not on it. The set should record every deliberate exception and nothing else.

I will drop `RenderMath.cpp`. An exemption for a file that should not need one only weakens the guard: if float code crept into it, the scan would say nothing. Before removing it I still need to check that it either no longer lives under the physics directory or holds no matching code. I will keep the original set, less `RenderMath.cpp`, in one initializer and then insert the three float-carrying headers as a second group. That way the core numeric files stay visibly separate from the headers that wrap raw float for specific jobs, and the initializer stays within the line limit. It also means the set can no longer be `const`. One edge case: the match is probably on the bare file name, so a file with the same name in another physics subdirectory would also be exempt. That is worth a look but does not change here.

The test file will also include `physics/PackedQuaternion.h`, next to the other physics includes. Other callers now use the turn functions and `PendingTurn` as free names rather than through `PhysicsModel`. The likely reason for the include is that this header brings quaternion helpers into scope here, but I still need to confirm that.

The rest is formatting, matching how other physics files are being reflowed. Single-statement function bodies such as `Divide` move onto their own lines. The `switch` cases in the operand generator for `SseStoresEqualTheX87Stores` put each `return` on its own line. The long `ADD_FAILURE` message wraps. None of this alters the operand kinds, the LCG sequence or the mismatch reporting, so that comparison test should behave exactly as before. What the scan test has to pin down is that every physics source outside the exact exception list is free of the forbidden patterns. I will run it after the edit to make sure the three headers are the only new exceptions it needs and that the file count it walks still makes sense.